The lunar calendar header is being renamed from NongLi to LunarClock, so the CLI's calendar commands must include the new header or they stop building. At the same time, the boolean switches `--pillars` on the lunar command and `--leap` on the solar command should be read through the invocation's current query for whether a switch was given. The wanted outcome is that both commands keep their behaviour exactly.

The calendar command table includes core/calendar/NongLi.hpp to get `lunarText` and `solarDateText`. That header now lives at core/calendar/LunarClock.hpp. The library source and its gtest file already include the new path, so this file is the consumer still left behind. I will change the include and the two switch reads. If other consumers still include NongLi.hpp they break too, so I should grep for the old name before building.

The two handlers call `call.flag("pillars")` and `call.flag("leap")` to get a bool. I am moving both to `call.given(...)`. I expect `given` to return whether the switch was present, which is what a bare boolean option needs, but I need to check its return type and semantics in Invocation before relying on that. A test should pin down four cases: `lunar` with and without `--pillars`, and `solar` with and without `--leap`. Each should give the same output as before, so any wrong mapping of the rename shows up.